The event-flood benchmark sends a burst of events from eight emitters to four `velmora-work events` listeners. It reports how many events went out and whether every listener received all of them and stayed connected. It only ever runs on an otherwise idle machine. A real machine is often saturated, and that is exactly when a slow reader might be dropped. I want the same measurement also taken while every core is kept busy, reported beside the idle run. The rule this should check is that a listener that keeps reading is never dropped, even under load.

Today BM_EventFloodToListeners runs one iteration with the real-time unit in seconds. Inside the iteration it builds a Profile, starts the emitters and listeners, and fills counters such as listener_bad_exits. It is registered once with no arguments, so there is exactly one run. That run happens on whatever load the machine has at the moment, which in practice means a quiet box. Under a quiet box, listeners keep up easily, so the benchmark cannot show whether the server drops a listener that is slow only because it is starved of CPU.

I'll parameterise the benchmark with an argument named cpu_hog taking 0 and 1. That way both runs share the same code and their counters sit next to each other in the output.

For the load I'll add a small RAII class, CpuHog. It spawns one `/bin/sh -c "while :; do :; done"` per hardware_concurrency core. hardware_concurrency can report 0, so I'll use at least one. It keeps only the pids that spawn returned as positive. Its destructor sends SIGKILL to each process and then calls wait_exit on each. Killing everything first and reaping afterwards means no hog keeps spinning while I wait on another. I make the class non-copyable so a copy can never kill the same pids twice.

I'll choose separate processes over threads in the benchmark process. Busy threads would compete with the benchmark's own threads and be timed along with it. Separate processes load the machine the way an unrelated workload would. The hog lives in a std::optional that is emplaced before the loop only when the argument is non-zero. It is therefore alive for the entire timed iteration and torn down when the function returns.

The spawn call passes a minimal PATH and its third argument set to true. I still need to check what that flag means and whether it ties the child to the parent's death, so that an aborted run leaves no spinning shells behind. The header comment should mention the second mode. The counters that matter in the loaded run are the ones showing every listener got every event and listener_bad_exits staying at zero.